When a symbol is exported to an image file, the control probably encodes the message twice: once when the caller measures the symbol and again when the export draws it. Each export request makes the symbology's encoder do its work again even though nothing it reads has changed. Encoding can be expensive for large symbols, so exporting should be able to draw a symbol that was already encoded, and keep the measured and drawn symbol the same.

Today each symbology's Draw override starts by calling Regenerate(entry) and then draws. Hexmark, SquareModuleControl and Linear do this, and Stackline checks Built() on the regenerated result. So DrawExport always re-encodes. The raster export path in DrawRaster and DrawCounting probably already holds an EncodeResult from measuring the extent, so the second encode is wasted work. It could also diverge if any write-back changed state in between.

I'll split the virtual into DrawEncoded(surface, symbol, rule), which only draws, and keep Draw as a non-virtual wrapper that regenerates and then calls DrawEncoded. That keeps every existing control request unchanged. Making Regenerate cache its result is the obvious alternative, but then I'd have to invalidate that cache on every state change, which I'd rather avoid. I'll add a DrawExport overload that takes the symbol, calls PrepareExport and draws with ExportRule(asBitmap). Its precondition is that the symbol is the last Regenerate(EntryPoint::Export) result with nothing changed since, and the caller has to honour it. Stackline draws from its encoder's storage rather than the result, which is one more reason that precondition matters. All the overrides change, including FakeControl in the tests. DrawCounting and DrawRaster need to take the symbol and pass it along. A test should check that an export encodes once and still produces the same image, and that a failed symbol still reports kNothingDone.